When saving an index fails, the warning always says the previous version of the file stayed unchanged. For a unit that was never saved before, that is false: there is no earlier file, and what the user typed exists only in memory. The warning and the log line should say which case happened. The closing of the program also needs a way to tell whether its final save actually reached the disk, so that typed data is not lost without notice.

Right now SafeSaveBytes logs "poprzednia wersja pliku bez zmian" on every failure and then returns false. The two callers, SaveLocalUnit and SaveIndexData, each build the same hardcoded Notify text, which also claims the previous version is untouched. For a new unit, for example a portal unit that is written for the first time, no file exists at the path, so the message misleads the user. I will choose the wording by checking QFileInfo(path).isFile() after the temporary file has failed. If the target exists, it was left as it was. If it does not, the data is only in memory. I will put the warning text in one function, SaveFailedMessage(name, path), so both callers share it. SaveLocalUnit passes the full path as the name. SaveIndexData passes the bare name and the joined path. The log line uses the same branch.

For the closing code I will add a failure counter, SafeSaveFailureCount. Comparing it before and after the last store is simpler than passing a result back through every save helper. Only the UI thread saves, so a plain int is enough, and I will note that next to it. The existing IndexFile test, where 54_1234_1_A.mero fails and had no earlier file, should now expect the "Plik nie powstał" text. A test where a file already exists should still get the old sentence.